Saving a file first writes to a temporary name next to it (the path with ".tmp" appended, or the record file's path with "2" appended) and then replaces the real file. Today that temporary name is opened with create-or-truncate, so whatever already sits there is reused. A leftover from an interrupted save gets truncated and rewritten. A link placed at that name is followed, and the save data lands in whatever file the link points to. Saves should always write into a freshly made file of their own and never through a link.

`WriteFileReplacing` and `RecordFile::Save` both open the temporary with `kStreamCreate | kStreamWrite`. Because read is not set, `OpenHandle` picks `CREATE_ALWAYS`. In the handle layer that becomes `O_CREAT | O_TRUNC`, which opens whatever is at the name, follows a link, and truncates the target. The cause is the disposition. The rest of the save path is not at fault.

Switching to `CREATE_NEW` alone is not enough. A temporary left behind by an interrupted save would then make every later save fail. Deleting the name and then using `CREATE_ALWAYS` also falls short, because a link put back between the two calls would still be followed. So I add `DiskFile::OpenTemporary`, which works in four steps:
- It closes any open handle.
- It rejects a null or empty name.
- It calls `DeleteFile` on the name and ignores the result.
- It opens with a new `exclusive` argument to `OpenHandle` that selects `CREATE_NEW`.

If anything reappears at the name in between, the open fails. The callers then report it through `ReportSaveFailure` with `GetLastError`, as they already do. The argument defaults to false, so existing `Open` callers keep their behaviour. `OpenTemporary` records `name_` and sets `mode_` to `kStreamWrite`, so `Reopen` works as before. Reopen only opens the existing file, which seems right here.

In the handle layer, `CREATE_NEW` already maps to `O_CREAT | O_EXCL`. I add `O_NOFOLLOW` so a link at the name refuses the open, and I note this in the header comment. I still need to check that `DeleteFile` removes a link itself rather than its target.

Tests should cover three cases:
- A stale temporary file is replaced and the save succeeds.
- A link at the temporary name leaves its target untouched, and the save either succeeds with a fresh file or fails cleanly.
- An empty name returns false.